Formatting in the platform logging code (the timestamp and the escaping of control characters in log messages) still uses snprintf into fixed-size stack buffers, unlike the fmt-based formatting we want across the codebase. I'd like this moved to fmt so buffer sizes and printf type specifiers no longer need hand-checking. The output must stay byte-for-byte identical.

Today timestamp() fills an 80-byte char array with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d", casting millis to int to fit %d. appendSanitised escapes control bytes (below 0x20 except tab and newline, plus 0x7f) by snprintf'ing "\\x%02x" into an 8-byte array and appending it. Both work, but the buffer sizes and the cast only stay right if someone checks them by hand. The other places I'm converting (describeData's hex dump and temporarySibling's random suffix) have the same pattern. fmt::format with "{:04}"-style specs gives the same zero-padded output for the tm fields and takes millis's integer type directly, so the cast can go.

For escapes I'll use fmt::format_to with std::back_inserter(out). That writes straight into the string with no temporary, which is the reason for choosing it over out += fmt::format(...). This needs <iterator>, and <cstdio> can come out of the includes. A test should pin the exact timestamp shape, including zero padding of the milliseconds. It should also check that a byte such as 0x01 or 0x7f becomes "\x01"/"\x7f" in lowercase two-digit hex, while tab passes through and newline becomes "\n\t".